The receive filters carry two batch decoding paths: one that copies a read's completed units into a run, and one that cuts them in place in the read buffer. The copying path duplicates the framing rules, and it has to be kept and tested in step with the in-place one. Drop it so the in-place decoding is the only batch path, without changing the units any read gives.

Today tEmptyReceiveFilter declares two batch entry points. DecodeAll takes a data pointer and size and appends every non-empty unit to a run by looping over Decode. DecodeRun works on a read made straight into the run's buffer at HeadRoom(). tTPKTReceiveFilter overrides DecodeAll with its own frame cutter. That cutter repeats ExtractFrame's rules: a bad start skips two bytes, and a frame of length 4 gives no unit. It also finishes a partially buffered frame and keeps an incomplete tail. DecodeRun already covers the same ground in place, so DecodeAll is a second copy of subtle logic that can drift. The fuzzer and the cutting test both check it against Decode only to keep it honest.

I remove the DecodeAll declarations from both classes and fold the old DecodeAll comment into the one over HeadRoom and DecodeRun. That comment then states that DecodeRun returns the non-empty units in order, matching Decode and its follow-up calls. I also delete both definitions. The fuzzer and the TPKT test lose their batched filter and fromRuns vector, and compare only the in-place results against per-unit Decode. The connection's per-unit ceReceiveData case in Notify goes too, and receive probably flows through DecodeRun now; that still needs a look. I also need to check that nothing else calls DecodeAll. The remaining test has to pin down that any random cutting of a stream with garbage and empty frames gives identical units through Decode and DecodeRun, and that nothing stays buffered afterwards.